The flashing LED is supposed to spend half a second on and half a second off. Today each phase is timed by counting fixed sleeps, and on Windows a 10 ms sleep really lasts about 15.6 ms, so the flashing runs noticeably slow. Each phase should last half a second of real time. Stopping should stay prompt and must still leave the LED off.

Right now CFlashingThread::Run turns the LED on, then loops kStepsPerPhase (50) times through LSleep(kStepMs), checking StopRequested on every step. It turns the LED off and runs the same loop again, returning as soon as a stop shows up. The length of a phase is therefore 50 times however long one sleep really lasts. Windows rounds each sleep up to its timer tick, so the phases stretch well past 500 ms. Shortening the step would not help, because it would still be rounded up. Counting fewer steps would only fit one particular tick length. The right fix is to measure elapsed time on a clock. LSleep.h gains LTickCount, which tests can replace, and LSleepFor sleeps in steps until the duration has passed or stop() answers true. I express the phase as kPhaseMs = 500 and call LSleepFor twice.

The edge case is a stop during the on phase. The LED still has to be switched off before Run returns, so I keep the result of the first wait, turn the LED off, and only then return. If the first wait was not stopped, the second wait runs. Several other pieces have to change with this. The fake DLL records a time for every call. The old step-counting test that used NoteSleep goes away. The new test, using VirtualClock, should check that calls strictly alternate ON and OFF and that the last call is OFF. It should also check that each phase except the last lasts at least 500 ms and less than one extra sleep, both with precise sleeps and with sleeps stretched by 1.56.